When the program runs in automatic mode, a failure to start a process is probably not reported, even when the caller explicitly asks for the failure to be reported. The error box should appear in that case whatever the mode, so the user learns why nothing happened.

When CreateProcessA fails and LaunchReportFailure is set, LaunchProcess currently calls ShowError with "Unable to create process:\r\n%s". The existing test checks that message only with AutomaticMode off. ShowError probably stays quiet in automatic mode, which I still need to confirm in the lines above its HostShowBox call. That means an explicit request for a report is lost. I don't want to change ShowError for every caller. Instead I'll add a separate reporting function, ShowUnownedError, that formats the text the same way and always calls HostShowBox. In automatic mode the main window may not be the right owner, so the box should have no owner. HostShowBox therefore gets an owned parameter that defaults to true, which leaves every existing caller unchanged. The Windows host then passes nullptr instead of MainWindow when owned is false.

The other hosts' HostShowBox definitions, probably including the test host that writes to stderr, need the extra parameter as well. I'll extend FailuresAreReportedOnlyWhenAsked. With AutomaticMode set, launching the missing program with LaunchReportFailure must still return false and must still emit "Unable to create process:". The test resets AutomaticMode to false afterwards.